Rendering from webcam footage is much slower than from ordinary camera or phone video. Webcams usually record MJPEG, and FFmpeg decodes that on a single thread, so decoding holds back the whole render. I want MJPEG sources to decode noticeably faster. The output must not change: every rendered frame has to be the picture from its own moment, in order, with no frames lost or repeated, and the duration must match. Seeking must keep working, and other codecs must behave exactly as they do now. Webcam recordings are a common input, so this wait hits many users.

Today the reader opens one codec context for the video stream, records the upright rotation, and returns. `decode` then reads packets with `av_read_frame` into `m_packet`, feeds them to `m_decoder`, and hands back one frame at a time, tracking state in `m_current`, `m_pending`, `m_flushed` and `m_done`. For H.264 this works well, because the decoder's own threading keeps cores busy. FFmpeg's MJPEG decoder runs on one thread, though, so a webcam clip decodes at one core's speed no matter how many cores the machine has.

MJPEG is intra-only, so each packet is a complete picture with no reference to its neighbours. That means I can open a second, independent `AVCodecContext` for the same stream and decode two packets at once: the first on `m_decoder` in the calling thread, the second on `m_second` in a `std::thread`. The frames then go into a small `std::deque` in packet order and are handed out one by one. I could try to make this general, or to rely on FFmpeg's frame threading, but that doesn't help a decoder that won't thread, and for codecs with inter-frame references a separate context would give wrong pictures. So I limit this to `AV_CODEC_ID_MJPEG` and leave every other codec on the existing path untouched. If allocating, configuring or opening the second context fails, I reset it, and `decode` falls back to the single-decoder path. The second context gets the same `pkt_timebase` and `thread_count = 1`. Spawning a thread per pair is crude compared with a persistent worker, but joining right away keeps ownership simple, and MJPEG frames are expensive enough that the spawn cost should be small.

Edge cases come next. Packets from other streams are unreferenced and skipped while I collect the two. At end of file I may get only one packet, so the helper starts only when the count is 2. With zero packets I set `m_done`. A packet that fails to send or receive leaves its frame empty and is simply dropped, so a damaged picture is skipped rather than failing the render. A read error other than EOF is still reported as "could not read the video". Since MJPEG gives one frame per packet, I don't drain the decoders at EOF the way the normal path flushes. That assumption is worth keeping in mind if this is ever extended.

Seeking has to flush `m_second` as well as `m_decoder` and clear the queued frames. Otherwise a stale frame from before the seek would come out first. The member list gains the second context and the deque, and the file probably needs `<thread>` and `<deque>` included, which I still need to check. Any caller that depends on `m_current` or `m_pending` semantics should be unaffected, because the pair path only fills `out`.

The test should pin down order, since that is what breaks if the two decoders' outputs get swapped. I'll generate a moving `testsrc2` clip as lossless H.264, transcode it to high-quality MJPEG in a `.mov`, render both, and sample a few times, including an odd frame such as 1 + 1/30. At each of them the MJPEG frame must be closer to the H.264 frame at the same time than to the frames one step before or after. The colour ranges differ, so a relative comparison is better than an absolute threshold. I'll also check that both renders report the same duration, which catches dropped or duplicated frames.